The language menu items (Chinese, English) show a check mark for the language the window runs in. That clashes with the menus' check marks, which mean the current tool, so they mislead. The items should carry no mark. Choosing one still stores the choice for the next start and says so when it differs from the running language.

Today bindViewCommands works out `running` from the default QLocale. It then makes the "yuyanzh" and "yuyanen" actions checkable, checks the one matching `running`, and puts both in an exclusive QActionGroup. It connects triggered by hand to a lambda that calls storeLanguage and, if the choice differs from `running`, shows a message box. Elsewhere in the menus a check mark means the current tool, so a checked language item reads as a tool state. Worse, after picking the other language the mark moves to it while the window keeps the old language.

I'll drop the checkable state and the group and bind both items through the same `on(name, ...)` helper the other commands probably use. That also lets me drop the QActionGroup include. The lambda body stays as it is: store the choice, and show the message only when it differs. A test should check that neither item is checkable and that choosing the running language shows no message.